In list windows, the grid columns keep fixed widths. When the user makes the window wider or narrower, the columns do not follow, so the table either leaves empty space or crops columns. A list window should be able to give certain columns a fraction of the grid's width. Those columns should track that fraction on every resize, with the last column filling whatever is left, and users should be able to drag columns into a new order. Inside the main window's MDI area, minimizing a list must not squash its columns, and restoring it should lay them out again for the new size.

Right now the list window builds its grid as non-editable with single-row selection, and nothing ties column widths to the grid's width. The headers neither stretch the last section nor let columns move. A subclass that wants proportional columns has no place to say so, and a resize never touches widths. So I'll add a protected call that takes key/share pairs. It stores them and applies them straight away. A resize handler then reapplies them to the grid's current width.

I look columns up by key, not by index, because once columns are movable an index no longer points at the same field. If a key isn't found, or the width is not yet positive, I skip it rather than set something odd. Widths are the rounded product of grid width and share. Turning on last-column stretching covers the remainder, so I don't need to compute a share for the final column.

The tricky case is the MDI sub-window. When it is minimized it shrinks to a tiny title bar, and that resize would crush every shared column to almost nothing. The minimized state belongs to the QMdiSubWindow frame, not to the list widget, so checking only the list's own isMinimized isn't enough. I walk up the parent chain and return early if any ancestor is minimized. On restore the next resize lays the columns out again. I also add a show handler that acts only on the first show, so a window meant to open maximized can maximize its frame. That needs the QMdiSubWindow include.

The tests use the existing catalogue subclass, which gets a helper that shares Table_ID at 0.25 and Table_Name at 0.3. One test resizes a standalone window through several widths and checks each column against the rounded share of the grid width, plus the stretch-last and movable header flags. A second test puts the list in a QMdiArea, records the width, minimizes, and expects the width unchanged. It then restores, resizes smaller, and expects the width to match the new share and differ from before, which shows the layout really reran.